Commands the daemon runs with a timeout can leave processes behind. When such a command starts helpers that move into a process group or session of their own, neither the timeout kill nor the daemon's own death reaches them, and they keep running. A later daemon also has no reliable way to tell these leftovers from unrelated processes. Run commands the same way as the client: whatever a command starts should end when the command ends, is ended, or the daemon dies. When a command cannot be executed at all, the caller should learn the real reason through errno.

Today run_command collects its arguments in spawn and forks. The child calls join_own_group_tied_to, which does setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits if its parent is no longer the daemon. It then points the standard descriptors at /dev/null, closes everything from 3 up, and calls execvp. On timeout, signal_client sends SIGKILL to the process group and to the pid. This has gaps. The death signal reaches only the direct child, not anything it started. The group kill misses any descendant that called setsid or setpgid. A failed exec is only _exit(1), so the caller never sees why it failed.

The client path is getting a watcher: a fork of the daemon that ends everything the program started when the program ends, is ended, or the daemon dies. Its environment also carries a mark naming the daemon by pid and start time, so a later daemon can find leftovers through /proc. run_command should use the same mechanism, through start_watched, end_watched and marked_environment, rather than keep a weaker copy. A pid-death signal set on each descendant is not an option, because the daemon does not control what the command's own children do. Matching processes by session fails for the same reason.

For the new entry point I need a callback that takes a void pointer. I bundle the path, the argv array and the marked environment in a small Command struct and pass that. exec_redirected keeps the descriptor handling and close_from(3), but it now calls execvpe with the marked environment and returns errno when the exec fails. Its comment changes: it runs in a fork of a possibly threaded process, so the allowed calls are those safe there. I build argv in run_command itself, since spawn is gone. The limit stays the same: at most MAX_ARGS - 1 arguments and a terminating null. reset_slots still runs once start_watched returns. When pid is negative, I set errno to exec_error before returning -1. A failed exec still gives back the watcher's pid rather than -1, though, so only a failed start reaches the caller as errno.

The pid that run_command waits on is now the watcher's, and the program's pid goes to a local the loop doesn't need. By its description, the watcher ends only after all of the program's descendants are gone. So waiting on it also means the cleanup is finished. On timeout, end_watched(pid, true) replaces signal_client, and reap_child(pid) then collects the watcher. join_own_group_tied_to, signal_client and the sys/prctl.h include go away, so I still need to check that nothing else calls them.

Tests should cover these cases. A command that forks a child which calls setsid and sleeps must leave nothing running after a timeout. A nonexistent path must give -1 with errno ENOENT. A started program must see the daemon's mark in its environment. A command that finishes normally must still return through the existing wait loop.